A benchmark needs to run an exhaustive search over gain sets that it chooses itself. To do that, it has to run the tuner's start checks and backup, then measure single trials over a span it picks, and then read the result. Today those steps are locked inside the tuner's run.

The tuner's own search also needs work. Its step size grows and shrinks adaptively, and it can measure the same gain set more than once, which wastes time on the machine.

Right now `start()` and `measure()` are private to `Tuner`, and only `run()` uses them. An outside caller therefore cannot reproduce a run one trial at a time. It also cannot set `m_span` or read `m_result`. I'll move `start()` and `measure()` into the public section with a comment on how they are meant to be used. I'll also add a `setSpan()` setter and a const `result()` accessor. The tuner still makes the span longer when the response does not fit, so the caller only sets where it begins. Exposing `run()`'s internals through a friend test class would be the other route, but it ties the benchmark to private state.

The search currently starts each direction at sqrt(2), doubles the factor up to 2 after each success, and takes its square root after each failure down to 1.05. Because `scaledGain` rounds, and moves each gain by at least one count, that scheme can land on sets it has already measured.

I'll replace the adaptive factor with fixed steps. Raising and lowering use about 1.414, and a finer step of about 1.189 is for raising near the loop's limits. A `std::set<Gains>` of tried sets lets a move skip any set it has already measured. This probably relies on `Gains` being ordered; if it is a `std::array`, that comes for free, but it needs a look.

The search logic moves into private helpers: `tryMove`, `followWhileBetter`, `exhausted`, a tie-breaking `tie`, and `captureOnce`. The old factor constants go away.

Tests should pin down that a repeated gain set is not measured twice. They should check that `setSpan` takes effect on the next measurement, and that `result()` carries the refusal reason when `start()` fails.